List items currently are plain boxes with only a selected flag. They cannot show a text of their own or get the option styling that other selectable widgets have. A list item should carry a single-line, vertically centred, ellipsized text and behave like an option. Selection must still go through the owning list, and the list must still be able to drop an item's selection without a second notification.

Right now ListContainerElement derives from Box and keeps its own selected_ flag. OptionSelected stores that flag, sends kEventSelect or kEventUnSelect when trigger is set, and invalidates. Selected is a virtual that asks the owner to select the element. ListBox::SelectItem deselects the old item with OptionSelected(false, false) and then sends kEventUnSelect itself. To give items text and option behaviour, I'll derive from OptionTemplate<Box> instead of duplicating that logic. The base probably supplies selected_ and a virtual Selected. I'll override Selected so a click still routes through the owner, and turn OptionSelected into a forward to OptionTemplate<Box>::Selected. The forward matters because calling this element's own Selected would loop back to the owner. The constructor sets a single-line, vcentered, end-ellipsis text style.

One edge case is the base Selected. It may notify or do group handling even when trigger is false, which would double up the unselect that ListBox sends. So I'll add ClearSelectedFlag, which only resets the flag and invalidates, and use it in SelectItem. I'll also use it in SetFadeVisible, where a hidden selected item clears itself before calling SelectItem(-1). The calls to Box for SetFadeVisible and HandleMessage move to the new base. Tests should check three things: a click selects through the owner, switching the selection sends exactly one unselect for the old item, and hiding a selected item resets the list's selection.